The test harness that launches the program under test passes on whatever signal state the test runner itself has. Inherited ignored signals, blocked signals and handler dispositions leak through, so the program does not start the way it would from a shell. The file-size limit also always ignores SIGXFSZ, which is not what `ulimit -f` does. Tests need a clean start, with every signal at its default and nothing masked, plus a way to start chosen signals ignored, as nohup does.

Tests also need to send standard output to a given file such as /dev/full, and to check whether the program has installed handlers for given signals. Running as root with permissions obeyed should also block read/search overrides, so that unreadable folders really are unreadable.

In the child after fork, the subprocess code now redirects stdout and stderr into the collection pipe. Ignoring SIGXFSZ is a side effect of fileSizeLimit, so a write past the limit always fails with EFBIG. A real `ulimit -f` leaves SIGXFSZ at its default, where the program is killed or, if it catches the signal, ends its run. The child otherwise keeps the runner's dispositions and signal mask, and exec preserves ignored signals and the mask. A test that ignores or blocks a signal around a launch therefore changes how the program starts.

My plan for the child, before chdir and exec: reset every signal from 1 up to NSIG to SIG_DFL. Then set SIG_IGN for each entry in a new ignoredSignals option, and clear the mask with an empty set. The SIGXFSZ line inside the rlimit block goes away, and a test that wants the old EFBIG behaviour lists SIGXFSZ in ignoredSignals. A standardOutput option opens a file O_WRONLY|O_CLOEXEC and dup2s it over stdout after the pipe is attached, so stderr still reaches the pipe. A failed open or dup2 exits with kSetupFailed. Under obeyPermissions, dropping only CAP_DAC_OVERRIDE leaves root able to read and search directories, so I also drop CAP_DAC_READ_SEARCH and fail setup if either drop fails.

Tests also need to know when the program has its handlers installed before they send a signal, or they race its startup. A catches() method reads SigCgt from /proc/<pid>/status as hex. It checks bit number-1 for each requested signal and returns false if the process never started or the line is missing. The Options comments and the write-failure cases need updating, with a case that sets fileSizeSignalIgnored. Tests should pin down that SIGXFSZ at default ends the run with its own line while ignored SIGXFSZ gives "File too large", that each quit signal ends a run, and that output to /dev/full is reported.